The randomized boolean-operation tests are weaker than they look. The membership check samples points from a fixed square around (0, 0)–(100, 100), so any shapes that reach outside it are only partly checked. The shapes are also random enough that they almost never share edges or corners exactly. Those coincident cases are where path combination most often breaks. I want the sampling to cover the whole region the two input shapes occupy. I want a fuzz case built from grid-aligned rectangles that regularly share sides and corners, and a longer run of the existing random-shape test.

Right now `checkCase` draws sample points from a single `uniform_real_distribution` over -5 to 105 and uses it for both x and y. That matches the documented range of the seeded random shapes, which lie roughly within (0, 0)–(100, 100), but it is hard-coded. I want to feed in shapes that sit further out, so the box has to come from the inputs. I'll take the union of `a.bounds()` and `b.bounds()`, grow it by 5 on every side with `insetBy(-5, -5)`, and use separate x and y distributions over that rect. The margin keeps some samples outside both shapes, which also exercises the "in neither" case. Points within 0.05 of either outline are still skipped, so points on shared edges are still excluded.

The random shapes rarely produce exactly coincident geometry, and coincident geometry is the hard part of the crossing and classification logic. So I'll add a second test. It builds integer rectangles on a 10-unit grid, with cell offsets from 0 to 8 and sizes from 1 to 4 cells. About a third of the time it appends a second 10×10 square shifted right by 100. With a coarse grid like this, whole sides, stretches of sides and corners line up between the two shapes all the time. The shifted squares reach past x = 100, which is exactly why the sampling box has to adapt.

That test runs 1500 rounds with 40 samples each and its own seed. I'll also raise the existing random test from 400 to 2500 rounds. Both loops keep the early stop at three failures and still expect zero failures. Each failure message names the round, so a broken case can be reproduced from its seed. The helper's exact even-odd area probably makes area-based checks elsewhere reliable, but these membership tests don't depend on it.